Several runner and test source files list their project includes out of alphabetical order. This happens most with the core/foundation and core/script headers. That makes the include blocks harder to scan and invites merge conflicts and duplicate includes. The includes should be sorted consistently, with no change in behavior.

In this file the include block for the debug link is mostly alphabetical, but two headers are out of place. The header runner/core/foundation/game_header_flags.h sits among the runner/debugger entries. The header runner/core/script/debugger_state.h sits at the very end, after the world/rooms headers. They probably landed there when these headers moved into core and nobody re-sorted the list. The same drift appears in other runner sources and tests, so I am fixing the pattern everywhere rather than in this one file.

I am only reordering the #include lines. Both core headers go after runner/base/timing.h and before runner/debugger/debug_breakpoints.h. The set of headers stays the same and g_DebugLink is untouched. I am not adding includes or pruning ones that look unused, because that would be a separate, riskier change. The one risk is a hidden dependency on include order, where a header relies on something an earlier include provided. A full build of every touched file, plus the existing debugger tests, should catch that. No new test is needed.